At start-up the tray icon appears only after the store has finished loading, so the tray host has nothing to dock while the store loads. The icon should be up as early as possible, before the store loads, while the menu and windows still get the loaded store.

Right now ZandritApp's initialiser list runs Store::shared() to fill m_store and only then builds Scenes from *m_store. The Scenes constructor makes the QSystemTrayIcon, so the icon waits on the whole store load: reading, binding hot keys, saving. Scenes itself needs the store only when the menu or a window is first built. I'll let it take a callable that yields the store on demand and keep the reference constructor as a thin wrapper around it. Passing a null or placeholder store and binding it later would be more fragile than deferring the lookup. In ZandritApp I construct m_scenes first with a lambda returning Store::shared(), then m_store. The header member order has to change too, since initialisation follows declaration order.

The menu is built in the event loop's first turn, so the store is loaded by then. The feed postponement still holds until the constructor body resets it. The constructor comment needs rewording to give the new order. A test should check that building Scenes leaves the store unasked and the icon set, and that after processEvents the context menu exists and the store has been asked for.